When the scanner lock is held by another user's scanner program, root's USB open apparently just blocks until that program lets go. If the scanner program never releases the lock, printing hangs with no end and no error. The wanted behaviour is for open to retry for a bounded time, roughly four seconds, and then give up with the scanner-busy error. If the scanner ends during that window, open should then succeed. The multi-user lock test should prove both outcomes deterministically, without depending on real sleeps or timing guesses.

Today the test starts a scanner program as kLeaver that takes /tmp/.scanner_lock with flock, sleeps 0.5 s, writes a marker file and exits. It then checks that root's open returned 0 only after the marker exists, and that the FakeClock recorded no sleeps. So root's wait on the scanner lock happens outside the clock, probably as a blocking lock, and nothing bounds it. A scanner that holds the lock forever would hang the print path. I want that wait to go through the injectable clock on a fixed schedule and end with usb_error_scanning.

For the test, the scanner must hold the lock indefinitely. It opens the lock file on descriptor 9, runs flock 9, echoes "locked" and then execs sleep infinity, so the lock stays held until it is killed. Because this process never exits on its own, I add --pdeathsig=KILL to asUser. If the test process dies, the program setpriv runs dies with it and cannot leave the lock held across later runs. That applies to every asUser call, which is harmless for the opener because it finishes on its own.

The first open has to return usb_error_scanning after exactly nineteen 200 ms sleeps, about 3.8 s, and then stop. Pinning the full list catches both an unbounded retry and a schedule that quietly changes. For the success case I clear the clock and use an onSleep hook. On the second sleep it kills the scanner and waits for it to finish, so the next attempt finds the lock free. The open must then return 0 with exactly two 200 ms sleeps. That also shows the printer lock was free and needed no retries. FakeClock probably needs the clear() and onSleep(count) hooks added if it lacks them, and the production open must route the scanner wait through the same sleep it uses elsewhere.

The second half has a race of its own. It waits for "trying" and then sleeps 300 ms, hoping the other user's program has reached the held lock before root closes. Instead I merge the opener's channels and read until the output contains " printer may be busy.", which is the program's own sign that it met the held lock and is retrying. Only then does root close. I collect all output in one buffer, because after merging, readAllStandardOutput would miss the parts already consumed. If the message never arrives, QVERIFY2 prints what did arrive.

The later check stays the same: the other user's "opened" line reports 0, and its timestamp comes after the moment root released. The trailing scanner.waitForFinished() goes away, since the scanner is now already killed and reaped inside the hook. The checks that the first user's files were neither removed nor replaced stay as they are.